A market page can call for new windows, or follow links to other sites, in a tight loop, and each accepted one is handed to the user's browser. A page could open hundreds of tabs that way, open the same address over and over, or push an enormous address into the browser. Opening external links should be paced: a short burst gets through, then further requests wait. Repeats of one address should open only once, and overlong addresses should never open. Ordinary links must keep working.

Today on_market_navigation and on_market_new_window refuse whatever the allow-list rejects and pass it straight to open_external_https, with nothing limiting how often or how much. The only pacing is wallet::ReloadPacer. It keeps the latest reload times against reloads_per_minute and a one-minute window, and only page reloads use it. That sliding-window logic is what I need here too, so I am turning it into a general Pacer that takes a count and a window. reload_pacer() gives the old behaviour as Pacer(3, one minute). A separate pacer for browser opens sits beside it, and the popover and market reload hooks move to the new type.

Links and new windows must share one budget. Otherwise a page could alternate between them and get twice the opens. So setup_market_window builds one shared Pacer and captures it in both lambdas. open_external_https takes it as a parameter, which means the existing IgnoresAnOpenerFailure test has to build one too. I also add a longest_external_address limit of 8 KiB. No real link needs more than that; anything longer is probably a page pushing a payload.

The new test should pin down several things. Two hundred tab requests open only tab-0 through tab-3, in order, and a link right after is refused without opening anything. After five seconds, a hundred requests for one address add exactly one open. An address one character over the limit is refused both as a new window and as a link. An address of exactly 8 KiB still opens, so the bound must be "greater than", not "at least". The refused long address probably should not use up a slot, so the check comes before the pacer is asked.